When the unsaved-changes question is answered with Save but the save does not happen, because the project's folder has disappeared or the user cancels the file dialog for a project that was never saved, New, Open and closing the window go ahead anyway. The modified project is then lost. A save that did not happen should keep the project, exactly as Cancel does. Separately, after New, Open or Import, the instances and inputs panel can still list nodes from the discarded tree and stay enabled. It should show only nodes of the current tree, and nothing when no element is selected.

Right now `askToSave` calls `save()` when the answer is Save and then returns true for both Save and Discard. It never checks whether the save worked. `save()` can fail in two ways that the user can reach easily. The file's folder can be gone, in which case an error box appears. Or the project has no file yet, the Save As dialog opens, and the user cancels it. In both cases the caller takes the true and continues with New, Open or the close, so the user's changes are thrown away right after they asked to keep them. The fix belongs in `askToSave` itself, not in each caller. After `save()`, I return `!projectChanged`, because a successful save clears that flag and a failed or cancelled one leaves it set. Otherwise only Discard returns true. A save that could not be done then behaves like Cancel everywhere, and the header comment on `askToSave` needs to say so.

The second problem is in `setupTreeSelectionChanged`. It calls `fillInstancesAndInputs(node)` only after the early return for a null node. When the tree is cleared, nothing refills the instance list and input list, and their groups stay enabled. `clearSetupTree` and `newProject` also clear `treeWidget` without running the selection handler. So after New, Open or Import, the panel can still name an element such as Gain1 from the old tree. I'll move the `fillInstancesAndInputs` call ahead of the null check so that a null node empties and disables the panel. I'll also call `setupTreeSelectionChanged()` right after `treeWidget->clear()` in `clearSetupTree` and after `addSetup()` in `newProject`. Import probably goes through `clearSetupTree` or the open path, so it should be covered too, and the test will confirm that. I'm not adding a separate reset routine for the panel. The selection handler already owns that state, and calling it keeps the item name, type and parameter table consistent as well.

For testing the save path, faking the message box and file dialog through the existing handlers would skip exactly the part that matters: what the real dialogs return when clicked. So I want the tests to click the real boxes. The guitesting header needs a small helper that, while it lives, polls the active modal widget and applies one scripted step per dialog in order. Any dialog beyond the script gets rejected and its title recorded, so a wrong path fails the test instead of hanging it. The helper also counts how many dialogs it acted on.

The save test runs through New, Open and window close, each with two causes. In the first, the project is saved into a folder that is then removed, and the user clicks Save in the question and Ok on the error box. In the second, the project is fresh and the file dialog is cancelled. Before each row I add a setup and type a distinctive Roundtrips value, so the tree snapshot is recognisable. After the action, exactly two dialogs must have opened with nothing unexpected. The tree must be unchanged, `getProjectChanged()` must still be true, the window must still be visible, and in the close rows `close()` must return false.

For the panel test, I open a saved project and graft an element node under a cavity. I select it and check that one instance is listed. Then I run New, Open or Import and check two things: every path named in the instance and input lists resolves through `findSetupTreeNode`, and both groups are disabled.

Edge cases: the close row depends on the close event honouring `askToSave`'s false result. The Save-default button means an accidental Enter would also hit this path, so returning the real save state matters there too. A `typeValue` test helper sets the parameter cell by row name and flags a missing name.